Code size in the field-formatting path grows badly with the number of fields. When a field's value repeats the previous one, the formatter recurses into the next field from a second place, so each field's inlined code is duplicated. Output must stay byte-identical.

Right now, in put_fields_from for field I, when the previous field has the same width and precision and the same bit pattern, the text already written is copied. The function then returns put_fields_from<I + 1> straight from inside that branch. Otherwise it calls put_field and returns put_fields_from<I + 1> at the bottom. Both calls are to the same template instance. Because these recursive calls get inlined, every field carries two copies of the whole tail of fields after it, so the code grows far faster than the field count.

I want one call site. In the copy branch I advance p by len and set a copied flag, then run put_field only if !copied. With the single tail call after that, each path still yields the same pointer, and start stays where it is, so the output must not change. I'll note in a comment why there is one call, so nobody brings the early return back. A test should feed runs of equal values, values that differ only in bit pattern (such as 0.0 and -0.0), and adjacent fields whose width or precision differs. It should check the output matches the plain per-field formatting.